Summing a rectangular range in numeric formula evaluation is slow on large sheets, because every cell is fetched one at a time through the evaluation context. The workbook should expose a row's stored values in bulk so range sums run faster while giving the same results.

Right now `evaluateNumeric` clamps an area to `usedRows`/`usedCols` and then calls `ctx.cell(sheet, row, col)` for every position. Each call goes through a virtual dispatch and a sheet lookup, even though `Workbook` keeps each row as a contiguous run of `Cell`s. I want to add a virtual `rowValues` to the context. It hands back a pointer to the `Value` at the starting column, how many cells are stored from there, and a byte stride. The evaluator can then walk the row directly. A stride is needed because `Value` lives inside `Cell` alongside other data, so I use `sizeof(Cell)` rather than copying values into a buffer. Copying would cost an allocation per row. When the context returns false, the evaluator keeps the old per-cell loop. Other contexts probably need a default that returns false, and that still needs a look.

For `Workbook`, I return true with `first` null and `count` zero when the sheet is missing, when the row is out of range or less than 1, when `col` is less than 1, or when `col` is past the row's stored length. Each of these yields an empty walk. The evaluator takes the smaller of `count` and the clamped width, so a row shorter than the range simply contributes nothing for the missing tail. If `c2` is below `c1`, n is zero or negative and no cells are read. Tests should check that sums match the per-cell path in several cases: ranges wider than stored rows, empty rows, a start column beyond a row's end, and a nonexistent sheet. They should also check that an error value inside the range still makes evaluation fail.